In the settings pages, a row label whose translation is too long for the label column does not look like its neighbours. It probably gets shrunk or clipped to fit one line, which makes it smaller than the labels around it or cuts it off. Such a label should keep the normal label size and go onto two lines instead. Separately, a help line that wraps onto more lines in some languages than in others moves everything below it when the language changes. The rows after it should stay in the same place whatever language is chosen.

Today RowLabel passes the untranslated text to DrawText in a box of kRowLabelWidthDip by kSettingsRowHeightDip at kRowLabelSize, left-aligned. DrawText translates the text and, I assume, fits it to the box. That works for English, but a long translation ends up smaller or clipped, and on a column of labels the odd one stands out. The help helpers have their own problem. They advance Cursor.y by the number of lines the current language's text wraps to, so anything placed under a help line shifts when the language changes.

For the label, I translate the text myself and then draw it with DrawTextAsIs, so it is not translated a second time or resized. I measure the translation with TextWidth. If it is wider than the box minus a small margin, I wrap it with WrapText at that same width. When the result is exactly two lines, each line is drawn at full label size, one kRowLabelLineStepDip below the other. Each line's box reaches one DIP past its step so that descenders and ascenders are not clipped. The margin copies the fit margin that tip cards use for translated labels, so both places treat "too wide" the same way. In every other case the label is drawn on one line as before. That covers text that fits, a single long word that wraps to one line, and text needing three or more lines. I still need to check that two lines drawn from Cursor.y sit comfortably inside the row height.

I considered simply letting the label column grow, but that would push every control to the right in every language. Two lines inside the existing row is the smaller and more local fix.

For help text, I add a helper that draws the line through HelpLine as usual. It then finds the text's row in the translation table and measures every language's version against the column width less kHelpWrapMarginDip. It keeps the largest line count, with a floor of one, and moves Cursor.y to at least that many help steps below where it started. If the text has no translation row, it behaves like a plain help line. Only help text whose wrapping actually differs by language needs the new helper, so the pages that show such lines have to be switched over to it. Nothing else changes for them.

A test should pin several things down. An English label still draws on one line. A long translation that wraps to two lines keeps kRowLabelSize and does not overlap the next row. A label that would need three lines falls back to the one-line path. For the steady help line, Cursor.y after it should be the same in every language and equal to the step count of the longest translation.